The netns test that checks that malformed, duplicate and late ICMP replies are ignored does not really prove it. The malformed variants go out at the same moment as the genuine reply, so a probe wrongly credited with one would show the same round trip. In the timeout case, the late copy lands before the next echo has even started. The test should arrange the bad packets so that any wrong crediting shows up as a clearly shorter round trip. It should also not rely on a narrow upper timing bound.

Today the responder runs with a 30 ms delay, malformed variants, two duplicates and a late copy 150 ms later. Each of 8 pings must report an rtt between 29 and 31. In the responder, the malformed variants are queued at the same due time as the good reply, so crediting one of them would still give about 30 ms, and the check cannot tell. The timeout part pings with 10 ms, sleeps 200 ms and pings again. That timed-out probe's late copy comes about 30 + 150 ms after its send, which is before the second ping starts, so that ping never has a stray copy to ignore.

In the responder, I queue the malformed variants at half the delay, so about 15 ms. Duplicates stay right after the reply. A probe that takes any bad packet then shows a round trip well under 30 ms, and a lower bound of 25 alone catches it. I drop the upper bound of 31: it says nothing about crediting and only makes the test sensitive to scheduling. That matters more now that reading moves between waiting probes instead of a receiver thread. I also log the delay from the time taken just before sendto, so the logged value is the delay really applied.

For the timeout case I shorten the late gap to 130 ms and the sleep to 140 ms. The stray copy then arrives about 10 ms into the next echo, and that echo must still wait for its own reply and report at least 25. I raise the loop to 10 pings, probably so late copies from early probes land among later ones. The responder's log then holds 10 + 2 = 12 replies, and the test checks for that.